Move kinds are bare characters such as 'S', 'L', 'Q' and '?', and MakeMove's result is compared against 0 or 1. A mistyped letter still compiles, and the meaning is easy to misread. Move kinds should be a real, checked type, with MakeMove's success tested as a plain truth value. The move-generator cross-check harness must keep building and keep producing the same move text.

In this cross-check harness, ProgramLegalMoves builds a RefMove for each legal move. It puts m.kind straight into the promotion character slot when IsPromotionKind is true, and '\0' otherwise. That works only while a kind is a char whose value is the piece letter. Once Move::kind becomes the MoveKind enum, the assignment no longer compiles cleanly, or it would quietly carry an enum value. So I convert it with KindChar, which keeps the reference-side letter the same as before. The reference format stays plain characters, because ref3d::MoveText and the comparison against the reference moves are probably keyed on them.

MakeBoth checks MakeMove(...) != 1. Other callers compare against 0, so the return is really a success flag. I test it as !MakeMove(...) everywhere to match the other call sites. A test should confirm that promotions still sort and print with the same Q/R/B/N letters, and that a refused move still produces the "MakeMove refused" difference.